When an album list cannot be opened or saved, the error box shows our own sentence naming the file. It then appends the library's raw exception message, which is English text such as "Cannot …" even in a translated interface. Users should instead see the program's own wording followed by the operating system's reason for the failure, such as "file not found" or "path not found", in their system's language. When the system gives no reason, the program's sentence should stand alone.

Today both catch blocks in OpenAlbumList and SaveAlbumListTo build the box text as ListMessage(...) plus a blank line plus e.Message(). That message is the library's own English sentence, so the box repeats what our text already says and does it in the wrong language. classlib::Exception is gaining a file name and a system error code, and a shared failure-texts header offers SystemReason for turning an exception into the system's explanation. I'll use that rather than keep e.Message() or format EOSError::ErrorCode myself. Otherwise the same translation logic would be scattered across the build code and the add-pictures code, which are moving to that header too. A small local helper, WithReason, adds the blank line and the reason only when the reason is non-empty. That way an exception without a system code leaves no dangling separator.

Both call sites keep MB_ICONERROR, return false, and leave ListModified and the list untouched. The test should pin the exact text for opening a missing file: msgListNotRead with %f1 replaced, then "\r\n\r\n", then the trimmed SysErrorMessage(ERROR_FILE_NOT_FOUND). So SystemReason probably trims trailing line breaks, and that still needs a check. For saving into a folder that doesn't exist, the exact error code may vary. The test should check the prefix, that something follows it, and that no "Cannot" text leaks through.